The CPU path for 3-D convolution now also takes pointwise convolutions. On those, the GEMM kernel probably spends a noticeable share of its time waiting on cache misses when it writes each output row, because the rows are strided across the output tensor. We want the per-line output writes in the GEMM convolution to stall less, so that pointwise layers of the UNet benchmarks run faster.

In GemmConvolution3D each task walks a range of output lines, from task.line0 for task.lines lines. A line is one (md, mh) pair mapped through ad and ah with their step and phase. For each line the code loops over chunks of mRowsPerChunk output positions along the last spatial axis and writes into C. Each position holds mCout floats, and positions are aw.step apart. The sums are written into rows that are not in cache yet, so the writes miss. For a pointwise kernel the arithmetic per line is small, and those misses are probably a large share of the cost.

My plan: while computing the current line, prefetch for write the output rows of the next line in the task. Its nd and nh come from line + 1 exactly as od and oh do. I walk every one of the aw.count positions and touch each 64-byte block of its mCout*4 bytes with __builtin_prefetch(row, 1). I skip the prefetch on the last line of the task so it never reaches past the task's range. The prefetch is only a hint and leaves results unchanged. A test should confirm the output matches the existing reference for pointwise and strided or phased cases, and the bench with --tiny should show the effect on timing.